The Win32 adapter tests include one that writes straight into the current user's real StartupApproved\Run key, which is where Task Manager keeps its startup on/off record. That test goes further than the suite needs. I want it dropped so the adapter tests stop changing Task Manager's startup state. The approval rule stays covered by the faster tests that run against a fake key.

RunKeyTest.ReadsTaskManagersRecordOnlyWhenBinary calls RegCreateKeyExW on kStartupApprovedPath under HKEY_CURRENT_USER. It then writes two values under kName, deletes it, and checks what runKey.StartupApproval returns each time. A 12-byte REG_BINARY record should come back byte for byte. A REG_SZ "03" should come back empty. A deleted value should also come back empty. It removes the value when done but never removes the key it may have created. So every run leaves a mark in the place Task Manager reads from.

I am removing the whole test rather than pointing it at a scratch key, because the adapter reads the fixed path. The decision logic is already tested elsewhere. TurnedOffByApproval is checked against whole, short and missing records, and the registration tests feed approvals through a fake key. The test I lose was the only check that a non-binary value is ignored. The adapter's type check probably stays as it is, but it needs a look, since nothing will pin it now. The driver's approval get/set commands and the balloon counter are going in the same sweep. Any scripts that call them still need checking. The neighbouring RunKeyTest and ProcessInfoTest cases should still pass unchanged.